A failed download card only shows an error message, and the user has to work out the fix alone: update yt-dlp, pick a browser for cookies, install Deno, install missing tools, or change a setting. Each card should offer a single button that applies the one fix for its failure. When the fix is a setting, the button should open the settings page scrolled to that setting.

The downloader header already offers cancel, retry and remove on an item. There is nothing the card can call to act on a failure's remedy. Items now carry a failure action, and the card texts expose it with a label. The button needs one invokable entry point, runFailureAction(item). It either updates or completes the engine or switches to the settings page. When it switches pages, the page has to know which row to bring into view ("cookies", "folder"). I keep that as a one-shot string, m_settingsFocus, which takeSettingsFocus() returns and then clears. That way a later ordinary visit to settings opens at the top and not at a stale row. Holding it on the downloader avoids threading a parameter through page navigation.

Edge cases: a retry resets the state to something other than failed. setState then drops the action, so the button disappears until the run ends again. The test should cover each kind of engine error. It should check the button's label, and check that clicking it opens settings with the expected row (browserRow, for example) in view.